The driver document is meant to hold one measurement set-up: its devices, its processing and its settings. It is supposed to close every device it opened when it is destroyed. Today it holds only five numeric properties with defaults. It has no cameras, no calculations, no shared delay or processing settings and no channel through which devices report status. The facade therefore has nowhere to validate, open and initialise a set-up, run a measurement or capture a background. The document should own the whole set-up and manage its lifetime, so that destroying it closes the devices, as its own description promises.

Right now the document is a `Properties<TrevokDriverDocumentTraits>` subclass and nothing more. Its constructor sets ids 0 to 4 by raw number, to 1.0, 2.0, 0.0, 0 and 1.0, and its destructor is defaulted. The header comment says destroying it closes every device it opened. No device is ever reachable from it, so that claim is empty. Anything that needs cameras, calculations or settings has no single owner to ask.

I want the document to be that owner. It will hold the cameras by number in a map of shared pointers. It will also hold the delay settings, process settings and test mode, a `TrevokDriverPacketProcessor` with the calculations, and a status collector. The destructor then calls `closeDevices()`, which makes the comment true. I still need to check that closing is harmless when nothing was opened, because the destructor runs in that case too. I am also giving the five property ids names: LambdaMin, LambdaMax, RunDuration, ScanRate and CompressionRatio. They keep the same values 0 to 4 and the same defaults, so existing readers of the properties see no difference.

The processor and the calculations need per-camera facts: pixel count, reverse, high gain, calibration, background, the lambda range, and camera and photodiode numbers. I could hand them the camera map directly. Instead, the document implements `TrevokDriverIProcessingContext` and `TrevokDriverIPacketProcessorContext`, so processing depends on a narrow interface and tests can fake it. This also keeps `endOfRun` in the document, which knows the run clock and the devices. For the same reason, `run` and `captureBackground` take a `TrevokDriverISettingsMapper`. The document keeps the shared settings, but how they turn into per-camera settings stays outside it. The status collector is created in the constructor and passed to the processor. `addCamera` connects each camera to it, so devices on their own threads report into one place while everything else stays on the host thread.

The setters need to know what the cameras support together. For trigger, integration, sync-out and aux-out modes I take the intersection over all cameras, and with no cameras the result is empty rather than everything. Resolutions differ: they are the union over all cameras. Aux-out mode 5 is added only when there is at least one camera and aux gating is in use. Looking up a camera number that does not exist, or a calculation index out of range, is a programming error and asserts. `findCalculation` returns the first calculation with a matching name, or -1.

The constructor also touches `TrevokDriverUSBSettings::instance()`. That is probably meant to create the singleton before any device work, but I should confirm the order it needs. Callers in the facade that currently build cameras or calculations elsewhere will need to move to `addCamera`, `addCalculation` and the validate, open, initialise, run sequence. Those call sites still need a look.

Tests should pin down the following:
- The five default property values under their new names.
- The intersection of mode sets across cameras with differing support, including empty with no cameras.
- The union for resolutions.
- Aux mode 5 appearing only with cameras and aux gating.
- `findCalculation` picking the first of duplicate names and returning -1 when the name is missing.
- Destroying a document with opened devices closes them.
- Destroying a document with no devices does nothing harmful.